The allocation-failure test that checks a camera description read without memory answers -1018 is unreliable on a loaded machine. It fails each allocation of a connection in turn by its position among all the thread's allocations, and the description buffer's position can shift by one when a wait takes longer. The sweep should reliably land on that buffer so the test stops being flaky.

Today the test allocator counts every counted allocation on the thread. Count() bumps `counted` and throws bad_alloc when it equals `failing`, and FailAllocation arms it by index. The description test first measures how many allocations a connection makes, then fails index 0, 1, 2… over that count. It relies on each allocation keeping its place, but a longer wait on a busy machine probably adds or drops an allocation, which moves the description's buffer by one. The buffer is sized from what the camera reports and checked with nothrow new, so it is the only kind of allocation the sweep cares about.

So I'll make the count selective instead of trying to make the whole sequence stable. A thread-local `onlyNothrow` flag makes Count() ignore throwing allocations. Allocate takes a nothrow flag, and only the two nothrow operator new overloads pass true. A new FailNothrowAllocation arms the allocator as FailAllocation does and then sets the flag. FailAllocation must clear it so earlier arming does not leak into later tests. It also needs a declaration in the header. The test then loops on FailNothrowAllocation while the failure is still reached and the result is not yet -1018. It expects -1018 and checks that a following connection with memory returns 0.